The fault-injection tests count every file operation in one global sequence, so the "nth call fails" numbers break or quietly hit the wrong call whenever the code under test gains an operation, for example a new lock open. Tests should instead fail the nth call of a given kind (open, read, write, close) with a standard error code, so they stay pinned to the step they describe.

In the two ingredient-edit save tests, a merge is set up and then platform::faults::arm(1, 5) makes the very first file operation of any kind fail, with the bare code 5, once b_okClick runs. Because the counter covers everything, the test only works while the failing step happens to be the first operation. The startup tests show how fragile that is: their comments list opens, sizes and reads by hand, and the counts move as soon as the folder lock adds its own open. The shared support header under tests/support replaces the platform hooks with a version that can filter by call kind and takes errno values. I will use it here as well, not leave these tests on the old API.

So I include tests/support/faults.h and arm the first Call::read with EACCES, disarming through the same namespace afterwards. The call kind is probably right because the write-back and delete paths start by reading the row. Both tests must still end in their expected warnings, "Fehler beim db_delrow!" for the delete test. That shows the read filter still hits the step the comment names, and that disarm always runs so no fault leaks into later tests.